On DVD titles whose cells restart their clocks, the MPEG splitter works out times from stream time stamps alone. Durations, positions and seeks then come out wrong, and the splitter even smooths over real gaps in a stream. The DVD reader filter should tell the downstream demultiplexer, through its COM interfaces, where each cell sits on the title's time line and where a given time begins. Playback and seeking can then follow the disc's navigation.

CDVDReader today offers only CAsyncReader, IFileSourceFilter and IMyDVDReader. The splitter cannot learn the cell layout from it, so on a program stream it scans PTS values, and each clock restart in a multi-cell title breaks its picture of the time line. The splitter finds a source's IMyTitleTimeLine by querying the filter connected to its input pin. So the reader itself, not just CDVDStream, has to implement that interface. I make CDVDReader inherit IMyTitleTimeLine virtually, matching how it already takes the other interfaces. I also declare GetCells and FindTime as overrides in the class, with their definitions in the matching source file.

Both methods forward to m_stream.Cells and m_stream.FindTime. They return S_OK on success, E_FAIL when the library has no data, and E_POINTER for a null cells or byteOffset argument. unitStart may be null, because the splitter passes nullptr. The header needs TitleTimeLine.h. Tests should check that the filter reports the interface. They should also pin down each null-pointer result and E_FAIL when a fake library leaves areaCells or findTime null.